The diarization engine has been tuned against one validation set, and that set has now been looked at. Its scores can no longer count as an honest measure of how the engine does on meetings it has never heard. We need a second, untouched validation set of full meetings and short ones, with new voices, texts and seeds. It should be scored once, blind, with the engine as it is now. Whatever that run reaches should be recorded as the ceiling for each case, so that later changes are measured against it. Like the first validation set, it should stay disabled by default.

The test file already has a parameterised validation suite. It instantiates DISABLED_Validation over the joined full and short validation cases and checks each one through scoreAgainst with a table of Expectation entries. A full meeting's entry has a name, an overall bound, a flag for whether the speaker count should come out right, per-speaker values, and a trailing number. Short cases carry only the first three. The generator side is getting a secondValidationCases() function and a fresh clinic and sports-club text that was written after the engine's rules were set. So what is missing here is a suite that scores that set with its own table.

I am giving it a separate class, table and instantiation, DISABLED_SecondValidation, rather than appending to kValidationExpected or joining it into the existing ValuesIn. Keeping it apart means it can be run on its own through --gtest_filter='DISABLED_SecondValidation*' with --gtest_also_run_disabled_tests. It also keeps the first set's bounds and history untouched. Staying disabled matches the first set. These runs synthesise speech and are slow, and the set is meant to be run deliberately, not on every build.

The values in the table are what the single blind run reached, so they record the engine as it stands rather than targets. I note this in the comment. Two cases get false for the count flag: the single-speaker meeting, which found two speakers, and the short three-way phone bridge, which found two of three. The comment also says that most four-speaker meetings still miss a voice in their first three minutes. The names in the table have to match the case names that secondValidationCases produces exactly, so that lookup works, and that still needs checking against the generator. The test pins each case to stay within these recorded bounds.